The fuzz harness that renders input whole and then in two halves mixes the unsigned `std::size_t` fuzzer length with Qt's signed sizes when it splits the input. Strict builds then warn about the conversion. The harnesses should build cleanly under strict warnings while still checking that a two-part rendering matches the whole.

Today the harness splits its input with `bytes.first(size / 2)` and `bytes.sliced(size / 2)`. Here `size` is the `std::size_t` that libFuzzer passes in, and these calls take a signed `qsizetype`. Each call therefore makes an implicit unsigned-to-signed conversion, which a sign-conversion warning flags. `bytes` is probably a view over the same `data` and `size`, so `bytes.size() / 2` should give the same midpoint, already in the signed type. I prefer that to casting `size` at each call, because it takes the length from the object being sliced. Odd lengths still round the midpoint down. An empty input splits into two empty halves, as before.

Other harnesses get similar cleanup. One has a `1024` multiplication that should be done in `qsizetype`. One has a `qFatal` format full of escaped quotes that reads better as a raw string. The check itself stays the same: `parts` must equal `whole`. The test that matters is a build with these warnings turned on and no new diagnostics, with the fuzzer still failing whenever a split rendering differs from the whole one.